The program keeps some pages hidden: port status, global settings, mirroring, the management-port list and the engineering pages. Engineers and testers have no way to reach them during a run. Today a tab can only be shown if its page implements the page contract. We want a keyboard toggle that shows all of these pages for the current run and hides them again. The pages should work once shown.

Right now TForm1::SetPageVisible and AddSheet both AND the requested visibility with ContractOf(page). So a page without the contract stays hidden whatever the caller asks. The existing test OnlyPagesThatExistCanBeShown relies on that: it asks to show vlanInfo and expects tab 2 of the System sheet to stay hidden. I want a Ctrl+Shift+E QShortcut that flips all eight hidden pages plus the security page's management list. For that to work, visibility has to follow the request alone, so the contract gate comes out of both places.

I'll rewrite this test to check both directions. It should confirm that vlanInfo starts hidden, then call SetPageVisible(vlanInfo, true) and expect tab 2 to be visible. It also keeps the existing port-settings hide/show checks. The header comment about non-contract pages staying hidden has to go. A program-level test should press the shortcut and check every listed page. It should also check that the QoS page is shown and that the VLAN pages still follow the mode.